When a configuration file has a line missing or an extra line, or an image value larger than a byte, it loads today with only the normal "loaded" message. The user gets no warning. Closing the program right after does not ask about saving, because the loaded state counts as clean even though it no longer matches the file. Such a load should beep and show what was wrong. Afterwards the configuration should count as changed, so the user is asked before closing.

Right now DateiGeladen calls LoadFile and reports MsgLoaded. It sets the warning colour only when the checksum fails. LoadFile's outcome probably already carries a list of warnings for a lost or added line or an out-of-range image value, but nothing here shows them. takeSnapshot rebuilds the file text and copies Memo1 into saveMemo. After any successful load, then, the state counts as clean, and changedCheck presumably compares against that snapshot. I'll have the load beep, switch to the warning colour and print each warning. I'll also record in a flag on the form that the loaded configuration differs from the file.

takeSnapshot then clears saveMemo when the flag is set. An empty snapshot matches no real file text, so the state reads as changed. The flag is reset inside takeSnapshot, so it affects only one snapshot. It is also reset at the start of DateiGeladen, so a failed load leaves no stale flag behind. I prefer this to marking the configuration dirty separately, because it keeps a single source of truth for "changed". The checksum path stays as it is. A test should load a file with a dropped line and check two things: the warning appears, and changedCheck then reports a change. A clean file should still load as unchanged.